The AVX2 row mapper for luma-based colour mapping does more work per 16-pixel half than it needs to. It runs a multi-instruction test to spot pixels whose luma lands exactly on a whole value. It also adds the luma map's output back into each of blue, green and red separately, after the line map has already clamped that output. This is the innermost loop of the conversion, so every instruction counts. The goal is a shorter per-step sequence with output that stays bit-identical to today's, including the rare exact-value pixels.

Today `MapHalf` computes `low` (from the 0x2B4B byte pair plus 114·B) and `eighth` (the 0x2040 byte pair plus `low >> 3`), and takes `y` from `MulHigh<33555>`. It flags a pixel as `wholeY` only when two tests pass: `low & 7` is zero, and `125·y == eighth`. That is four compares and ands plus a zero register. `MapY` then returns the mapped luma in 0..255. The line variant clamps `(q + half) >> 4` to 0..255. Blue, red and green each add their own constant to `mapped`: −390, −604 and −136.

The two `wholeY` tests together just say that 1000·y equals 8·high + low, where `high` is the 0x2040 product, 32(R + 2G). The true value n = 8·high + low satisfies n − 1000·Y in 0..999, so the difference never reaches 65536. That means comparing `Times<1000>(k, y)` with `(high << 3) + low` in wrapping 16-bit arithmetic gives the same answer, even though n itself overflows 16 bits. The new test is one multiply, one shift, one add and one compare. It needs `high` kept as its own value, and `eighth` is then built from it.

For the per-channel constants, I fold blue's −390 into the map itself and rename the function to `MapYBlue`. Red becomes base − 214 and green becomes base + 254, which gives the same totals as before. The identity and table paths just move the `Plus<-390>` inside, so their cost is unchanged. The line path saves an add: its clamp bounds become −390..−135, and the offset loses 16·390 in `MapRowAvx2Code`. I could instead keep `MapY` as it is and merge constants some other way. But the only place an add actually disappears is inside the clamp, so folding into the bounds is the one that pays. `GreenByDoubles16` still wants the unshifted map, so it gets `Plus<390>(k, base)` on the rare path. That path is already slow, so the extra add there doesn't matter.

The edge case is overflow. Subtracting 6240 from `steps.half` can go below −32768, so when filling `line` I clamp it to −32768. In the loop, `q + half` can then fall below the int16 range. A plain add would wrap to a large positive value and clamp to −135, which is wrong. So I switch to `_mm256_adds_epi16`, which saturates at −32768. That shifts to −2048, below −390, so it clamps correctly. Wherever saturation or the clamped offset kicks in, the exact value is already below −2047, so it would clamp to −390 anyway. At the top end, saturating at 32767 gives 2047, which clamps to −135, the correct answer for anything that large.

The lane table needs the new constants −135, 254, 390 and 1000. I keep it sorted so the existing lookups by value still resolve. The values that are no longer used can probably stay in the table. Whatever resolves the `Plus`/`Clamp`/`Times` templates to lane indices may need a look, to make sure it finds the new entries.

Tests should compare this path against the scalar or double reference for all three map kinds. They should include line maps with strongly negative offsets, where the offset clamp and saturation apply, and steep slopes at both ends. They should also include colours that hit exact whole luma, including ones where 8·high + low goes past 16 bits, so that both the rare path and the `rare` mask match the old behaviour bit for bit.